The doctor's environment report works out whether the inherited fallback ceiling is usable, and what version it caps to, through separate wrapper helpers and a fake maximum version. Because of that, its verdict on the ceiling can drift from what the launcher actually reads. The report should take the validity and the ceiling version straight from the launcher's own reading of the value, so the two cannot disagree.

Today DescribeEnvironment sets bCeilingValid from IsUsableCeiling, which re-reads the string through lx::ReadFallbackCeiling. To get the displayed ceiling it then builds a Version with its four numeric fields at uint32_t max and runs it through EffectiveCeiling, so the minimum gives back the cap. That reads the same value twice and depends on the clamping trick. It also keeps a pile of wrappers around (EffectiveCeiling, IsUsableCeiling, FallbackCandidates, NoClientEndFor) that do little more than forward to lx. I want the report to read the ceiling once with lx::FallbackCeiling::Read and use optInherited both as the validity flag and as the version to format. That is the launcher's own view of the setting.

With the wrappers gone, I have to check whether anything else still calls them, probably the prediction code or tests, and move those callers to the lx API. The numeric_limits include may no longer be needed here. A test should pin down three cases. A valid ceiling string reports bCeilingValid and formats to the parsed version. An unparsable value gives bCeilingValid false and leaves strCeiling empty. An empty environment still returns early, as before.